Opening the options form gets slow when a saved list is long, for example a few hundred excluded directories. The lists should load quickly and appear in exactly the same order and checked state as now. Saving an untouched list should also leave the settings file alone.

Right now `loadList` walks `ReadSettingsList(list)` from front to back and calls `box.insertTop` for each entry. The result is that the box shows the list reversed. Each insert at the top probably has to move every entry already in the box, so a long list costs roughly quadratic work. The reversed order itself must stay. `saveList` probably depends on reading the box back in a matching order, and users expect what they see today.

So I keep the final order but fill the box from the bottom. I take a const copy of the entries, walk it with `crbegin`/`crend`, and call `appendBottom` with each entry's text and checked flag. The last entry lands on top, the same as before, and nothing already in the box has to move. An empty list still loads as an empty box. I still need to check that `CheckListBox` offers `appendBottom` with the same arguments as `insertTop`.

Separately, saving a list that comes back byte-for-byte as it was should not rewrite the file. The profile-writing code handles that by comparing the serialized bytes with what it read. The test there checks that clearing and rewriting the same 300 entries leaves the replacement count at 1. For this form, a test should pin down that load order and checked states match the old behaviour, and that a save and reload round trip changes nothing.